When a survey file is cut off inside its first block, every batch command except info goes on working on a survey that holds zero records. Instead, these commands should fail on it with a clear "no complete record in the survey" fault, since the window will not open such a file either. The info command should still report on the file.

Today OpenSurveyInput refuses folders and line projects, opens the survey, turns each index warning into English and appends it to `told` as "FILE: text". Then it returns. A file truncated inside block 1 therefore opens with RecordCount 0. The only output is the warning that 0 complete blocks and 0 records are read, and commands like check, export and reciprocal go on with nothing to work on. I'll make OpenSurveyInput throw InOutError::Invalid("no complete record in the survey") when RecordCount is below 1. It checks after the warnings are told, so the user sees why the file is empty. I'm not putting a check in each command. One default parameter, `records_needed = true`, covers every caller at once, and only DeclareInfo passes false, because info should still describe a damaged file.

The test should cut a copy of the survey at RecordIndex[1].CurrentOffset + 100. Info on that copy should still exit with status 0. For check, export --format csv and reciprocal, it should pin status 1 and output that is exactly the truncation warning followed by the new fault line.